The mixer only interpolates linearly, and every voice goes into a single stereo mix. Users want to choose the resampling kernel: nearest, linear, cubic or sinc. When rendering offline, they also want to mute channels and to get each channel, or each instrument, as a separate stem track. The mixer tests cover only the linear kernel and one output. The other kernels need the same guarantees: every instruction set gives bit-identical frames, whole positions pass the stored frames through, and constants are kept. Muted channels must still advance their voices, and the stems must add up to the full mix.

Today the mixer reads every sample through one linear tap. In the kernel file that tap is a free function templated on EDGE, and MixSteady calls it directly. The file is being reorganised so each kernel is a tap type with a static Read, and nearest, cubic and sinc plain loops are being added. Player gains taps with an interpolation setting, mutedChannels, stems, stemCount, stemStride and a discard buffer. That work lands elsewhere. My job here is to make the mixer tests hold those new paths to the same standard the linear path already meets.

The strongest existing check is EveryInstructionSetGivesTheSameFramesToTheBit. It covers step sizes, directions, loop kinds, mid-call ramps and call lengths for every remainder of the 4- and 8-frame loops. Copying it per kernel would be long and would drift apart over time. I'd rather lift its body into a free function that takes the fixture and a MixInterpolation. The body calls the fixture's Fresh, Start and Steady, and reads player and voices. So the function needs those members, and I make the fixture's section public instead of protected. Inside, local lambdas keep the body's old spelling. Fresh is wrapped so it also sets player->taps.interpolation after resetting, because Fresh builds a new player and would otherwise drop the kernel. The old test calls the function with Linear, and a new test loops over Nearest, Cubic and Sinc under SCOPED_TRACE. The other kernels are probably plain loops for now, but the bit-exact check should still pass and will keep holding if vector versions come later.

Bit-identity across instruction sets says nothing about whether a kernel is right. So I add a value test. On a short, varied ramp at step one, every kernel at gain 255 on the left must reproduce the stored frames. On a constant looped sample at an odd step and an odd starting fraction, every kernel must give the constant. Sinc is allowed a relative 0.02 for the rounding of its weights, and the others get only a tiny absolute margin. Nearest also needs a rounding test. Starting at 2.25 with half-frame steps, the reads at 2.25, 2.75, 3.25 and 3.75 must give frames 2, 3, 3 and 4 exactly. That pins which side wins below and above the half.

For mute and stems I use three voices. Channel 0 has voice 0 plus its fading partner 32, and channel 1 has voice 1, with different loops, gains and steps. Muting channel 0 must give exactly the frames that channel 1 alone makes on a fresh player, compared with memcmp. Voice 0's position must still end where it did when heard. That check is why a discard buffer and stemStride have to be set in the test, since muted frames go somewhere. It also shows that the partner voice is grouped with its channel.

With two stems, the main output must stay zero, and stem 1 must match the channel-1-alone render bit for bit. Stem 0 plus stem 1 must match the full mix within 0.01, because float addition in a different order can differ by rounding. A nonzero check on stem 0 keeps the test from passing on silence.

One thing I still need to confirm: the player-level PrepareTaps sizes the storage and sets stemCount from played channels or instruments. The test fixture bypasses that and sets the fields by hand, so I need the mixer to depend only on those fields.